When tagloomsmith cannot write its output header, it only prints something like "cannot write \"sub\"". The message does not say why. It does not say whether the target is a directory, the folder is missing, or the path is too long. It also does not say whether the output itself or its temporary file failed. Users need the operating system's reason, phrased the way their platform phrases it, so they can fix the path.

Today the hostile-input test expects the same bare "cannot write" line for "sub", "missing/out.h" and "sub/". Those are different failures. "sub" and "sub/" name an existing directory. "missing/out.h" fails earlier, when the temporary file beside it is created in a folder that does not exist. The tool's error should carry that distinction and the OS reason. So the replace step needs to report what failed and the error code, and the tool needs to build its message from that report.

The reason text differs between the POSIX build and the Windows build run under wine. Where Linux says "Is a directory", Windows says "Access denied". Where Linux says "No such file or directory", Windows says "Path not found". Rather than writing two expectations, I pick the expected wording through a small helper keyed on whether the tool is the .exe. The test should pin down the exact stderr for each case, including the "temporary file for" wording for the missing folder. It should also keep checking that the previous header and the sub folder survive. The other tool tests that quote these messages need the same update.